When a plot's legend has many channels, entries are packed up to five per row. That leaves lopsided rows, such as five and then one, and squeezes long channel titles. When the channel count changes, existing entries also stay in stale cells. Legend rows should be even, hold at most four entries, and re-flow whenever the count changes.

Today `SyncChannels` sets the legend wrap to the item count clamped to between 1 and 5. Six channels therefore give a row of five and a row of one, and five wide titles share a single row. There is a second problem. `setWrap` on a `QCPLegend` changes only where later items go. Items already placed keep their old grid cells, so a changed channel count can leave the legend misarranged. Only a fill-order call with rearrangement re-places the items.

I'll first pick the number of rows, rounding the count divided by four up, with a minimum of one. Then I'll spread the items evenly across those rows: five gives three and two, and nine gives three by three. When the count is 0, both rows and columns come out as 1. I'll call `setWrap`, and then `setFillOrder(foColumnsFirst, true)` to re-place the items, but only when the wrap changes, so the legend isn't rebuilt on every sync. I still need to check that columns-first is the fill order this legend used before. A test should check the column count for five, six and nine channels, and check that item positions are correct after the count changes.